Printing a score page needs a layout for a chosen range of lines, but a layout can only show the screen's window of lines. That window starts at the view's first line and spans linesPerPage. Printed pages need arbitrary line ranges without the cost of reflowing the whole score. A multi-track staff group cut by a page break should also have its bars end at the page's last line.

Today ScoreLayout::lastLine() is derived, firstLine_ + units_.linesPerPage, so the shown range is fixed by the view state and the units. compute() runs flow() and then, as I read it, builds the line records. The flow does not depend on which lines are shown. So I can keep it and rebuild only the records: copy *this, set firstLine_ to at least 0, set a stored lastLine_ to at least firstLine_, and call buildRecords. Recomputing from a modified ViewState would also work, but it redoes the whole flow for every printed page. compute() has to set lastLine_ = firstLine_ + linesPerPage, so screen behaviour should stay the same.

With an explicit last line, buildRecords can clip a multi-track group's groupBottom when units_.paper is set and the group runs past lastLine_. It then uses the staff and track at lastLine_. Tests should check three things. A page layout from showingLines should have the same line starts as a full compute. The clamps on negative and inverted ranges should hold. And a group split by a page should have its bottom at the last printed staff.